When a list file has no byte-order mark, the reader cannot tell how badly a given ANSI code page fits its bytes. It cannot weigh ANSI against UTF-8 on evidence, and it cannot report per line how many characters an ANSI conversion replaced. We need a platform-level way to count the bytes a code page cannot map, counted the same way the system's conversion replaces them.

The conversion helpers here turn ANSI into wide or UTF-8 text, and they quietly replace bytes the code page cannot map. Nothing reports how many bytes that was. Converting and counting U+FFFD in the output would be wrong: a code page may legitimately map bytes to U+FFFD, and the default character differs between code pages. So I ask the system directly. MultiByteToWideChar with MB_ERR_INVALID_CHARS only says pass or fail. I first try the whole text when it fits within kMaxPiece, and a clean result returns 0. Some code pages reject that flag outright (ERROR_INVALID_FLAGS). On that short path I treat them as telling nothing and return 0 rather than counting every byte.

Otherwise I walk the text the way the conversion does. ASCII bytes pass. At a high byte, the shortest run of up to four bytes that converts cleanly is one character; four covers GB18030. If no such run exists, including a lead byte cut short at the end, that byte counts once and scanning restarts at the next byte. The reader side can then build per-code-page tables of single bytes and pairs from this function, and call it per line for code pages from 50000 on. Tests should pin empty and clean text at zero, a truncated lead byte counting once, and every byte pair in 932, 936, 949 and 950 staying within its own two bytes.